Computing t-z station strengths is slow on long layer lists. For every station, the layer-list profile is scanned again from the top to find that station's maximum unit load transfer. The side-resistance profile already has a reader that finds its segment quickly, and layer-list lookups should be just as fast.

The results must match what the solver gives now, exactly and bit for bit. That includes interpolation, the short extension below the deepest point, the refusal of depths beyond reach, profiles whose depths step back, and profiles with fewer than two points.

`DepthProfileReader` already keeps `deepestFromSecond_`, a running maximum of the depths from the second point on. `maxTransferAt` runs `std::upper_bound` over it to find the first point after the first that lies deeper than the query. It then draws a line from that point's predecessor to it, and returns `profile_.back().transferPsi` when no point is deeper. In `tzStationStrengths`, the layer profile instead goes through `maxTransferFromLayerList` once per station, which is probably a linear scan. The layer-list semantics differ only past the bottom and for profiles with fewer than two points. There, it extends the line through the last two points while the depth stays within `kProfileReachIn` of the deepest depth, and it reports `beyondProfile` once the depth is that far or farther. With fewer than two points it reports `beyondProfile` at any depth.

I want one reader type, not a second one. So I'll pull the search into a private `firstDeeperPoint`, which returns the point count when nothing is deeper, and rewrite `maxTransferAt` on top of it. A new layer-list query then shares the same search. It also needs the deepest depth, so I'll cache `deepestProfileDepthIn(profile)` in the constructor's initializer list. That runs even for empty or one-point profiles, so I still need to check that `deepestProfileDepthIn` copes with those. Extending the line uses the last two points in order, not the two deepest, and the reach test is `>=`. Both must mirror the scanning function exactly, and I should confirm that against it.

The tests should compare the reader with `maxTransferFromLayerList` using exact equality, not a tolerance. They should cover the existing interpolation and reach cases, a profile whose depths step back (110 in must read the line from 12 to 120 in), depths exactly on points, and a one-point profile that reports `beyondProfile`. The solver then builds a `layerReader` once and queries it for each station.